On machines running NVIDIA's proprietary driver, which may create no DRM render node, the app decides there is no GPU and falls back to the software Qt Quick renderer. The result is slow drawing on capable hardware. Such machines should be treated as having a GPU when the user can read and write the driver's control device.

Today chooseSceneGraphBackend first leaves the choice to Qt when QT_QUICK_BACKEND or QSG_RHI_BACKEND is set. It then honours LIBGL_ALWAYS_SOFTWARE. Otherwise it asks hasUsableRenderNode whether any "renderD*" entry in the device folder is readable and writable, and picks Software if none is. NVIDIA's own driver may not make a render node, so those users lose hardware drawing. I'll keep the render-node check and also accept /dev/nvidiactl if it exists and is readable and writable. That path becomes a second defaulted parameter next to the renamed driDir, so tests can point it into a temporary folder. I add an explicit exists() check to a shared "usable" predicate. Without it, a missing path gives a QFileInfo whose readable and writable answers I'd rather not rely on.

The header comment needs to state the new rule. Existing callers probably use only the defaults, but that is worth checking. Tests should pin down three cases: a lone nvidiactl beside a missing dri folder counts as a GPU, a display-only card0 still means software, and the environment overrides keep working.